When writing a translated docx fails partway, for example because the source changed since it was opened, the writer should not disturb whatever file already sits at the output path. A previous good copy has to survive a failed write unchanged, and no stray temporary file should be left beside it. Users often write over an earlier output, so a failed run must not cost them that earlier file.

The `SourceChangedSinceOpening` test changes the source after `DocxDoc::open` and checks that `write_translated` returns an error chain naming the part. For the output it only checks that `out.docx` does not exist afterwards. A writer that opens the output path directly and deletes it on error passes that check, yet it would destroy a file the user already had there. Probably that is what the writer does now, though I still need to confirm it. The fix I intend is to write to a temporary file in the same directory and rename it over the output only on success. Keeping the temporary in the same directory lets the rename replace the target in one step. On failure the writer removes the temporary and leaves the target alone.

The test should pin down both halves. Before each case I seed `out.docx` with "previous copy". After the failed write it must still read exactly that. The directory must hold exactly two entries, `in.docx` and `out.docx`, so a leftover temporary shows up as a failure. The comment above the test needs the same update. The success tests still need a look, to confirm they cover replacing an existing output file.